The simulator cannot model a machine whose chips ignore writes while still answering reads. SMBus write transfers reach the attached device even when every other chip write is meant to fail. Under such a fault, a write transfer should go unacknowledged and leave the device unchanged, on every bus. Reads should keep working. This lets tests exercise how the code handles failed writes.

Right now SmbusBus::WriteByteData, WriteWordData and WriteBlock each run CheckWrite and then Find the device at the address. If one is attached, the write goes through. The machine is gaining a single "chip writes fail" fault that refuses PCI, memory, MSR and most port writes. But an SMBus host's ports have to keep accepting writes, because the transfer belongs to the bus. So the bus itself has to refuse. Failing the host's port writes would break the protocol sequence and make reads fail as well.

I'll give the bus an optional const Faults pointer, defaulting to null so existing constructions still work. I'll add a private WriteTarget helper that returns null while ChipWritesFail() is set and otherwise calls Find. The three write paths then use it. A missing device and a refused write now look the same: no acknowledgement. CheckWrite still runs first, so violations are still recorded. Reads keep using Find.

The machine's own bus and the NVIDIA host's second bus both need the faults passed in. Tests should show that a faulted write returns false, leaves the device's register as it was, that a read afterwards still returns the old value, and that the second controller refuses the write too.